Additive and subtractive blending with the White variants runs slower than it should in the vector paths, both when the texel's alpha weights the amount per pixel and when a single spread weight applies. The per-group work spends most of its time in multiplies and in splitting and rejoining bytes, and the loops keep testing whether the blend parameter is 255 for every group. These modes should be faster on both the SSE and the AVX2 builds, producing exactly the same bytes as now, opaque and colour-keyed texels included, because drawing output must not shift.

Today `Form32::Compute` for add and subtract with `White` handles only one special case: with `N == 0` and `c.fullParam` it returns the texel masked by `c.colourBytes`. Every other weighted case goes through the general route, which splits each weight into even and odd byte halves, multiplies them separately and joins them again. In `DrawGroup`, the per-pixel alpha route takes `ShiftRight32<24>(s)` as the weight, builds an `Equal32` mask for opaque texels, and then takes that same general route. On top of that, `GatheredSpan` and `BlitRows` build one `Consts` and hand it to the loops. Whether `fullParam` is set is therefore a runtime test inside every group, and the add and subtract paths are limited by how fast the multiplier can go.

My idea is to leave the bytes where they are. Blue and red already sit in the low bytes of the two 16-bit lanes of a pixel, and green sits in the high byte of the low lane. If both lanes of a pixel carry the same amount a = w·p, then one `MulHiU16` of s masked with 0x00FF00FF gives floor(b·a/65536) and floor(r·a/65536) in place. For green, I multiply the masked value, which is g·256, and the high half comes out as floor(g·a/256). Masking with 0x0000FF00 then drops the 8 low bits, and since floor(floor(x/256)/256) = floor(x/65536), the result is exact. Lane 1 has no green bits, so its product is zero. Two high multiplies and three masks replace the split and the join. The weight itself costs no multiply when p is 255: w·255 is (w<<8) − w, and that cannot wrap because w is below 256 and the product stays at or below 65025.

For the per-pixel alpha case, I need the alpha in both lanes of each pixel, and for the shift-and-subtract I need it times 256 as well. That calls for two small helpers in the vector headers. On SSE two shifts and an or do the job. On AVX2 it is one `_mm256_shuffle_epi8` each, using indices that count within each 128-bit half. I will restrict this route to `White && !Graph`, because graph weights would need their own spreading.

Opaque texels are the edge case. Using alpha 255 in this formula need not match what the existing opaque computation gives, so the keyed path (`kTrans`) has to patch them. With `fullParam` set, an opaque texel's amount is just s masked by `c.colourBytes`, chosen by select. Otherwise, only if any lane is opaque, I select `Compute` with zero weights for those pixels. `Equal16` works here because both lanes carry the alpha, so the mask covers whole pixels. Fully transparent groups and groups that are all opaque keep their early outs.

To take the parameter test out of the inner loops, I will wrap the two loop entry points in a helper that, for add and subtract, has two calls of the body: one with a copy whose `fullParam` is constant true and one with a copy whose `fullParam` is constant false. Once everything is inlined, each copy folds its branches away. I prefer this to adding another template parameter, because it leaves the dispatch tables and signatures alone. Other callers that build `Consts` themselves still need a look to decide whether they benefit too.

A test should compare add and subtract against the scalar reference for every alpha from 0 to 255 and every weight. It should cover p = 255, p = 0 and some values in between, keyed and unkeyed sources, mixed opaque and partly transparent groups, and span lengths that are not a multiple of the vector width. It has to run on both the SSE and the AVX2 builds, and it should require bit-identical output.